In the main window, a screen reader announces the panel image only by its generic widget name. It doesn't say which panel it is or which file is loaded. Blind users need the picture identified as the first panel, with its file name, and kept current whenever a different process is applied.

Today frm_main builds img_ with an object name, geometry and appearance, but nothing that assistive technology can read. ApplyProcess swaps in the picture from record.PanelPath[0] and refreshes the tooltip. The accessible name is never touched, so it neither describes the control nor follows the loaded file. The other windows are getting the same treatment through ImageControl::SetSpokenName and the shared PanelName. The control already reports itself as a graphic through the factory its constructor installs, and that helper names it as "which：file". I should use it here too rather than calling setAccessibleName directly, so the format and the panel wording stay in one place.

I give img_ the bare panel name at construction, before any process is applied. In ApplyProcess I pass the trimmed PanelPath[0] alongside it, the same trimmed text that LoadPicture receives. An empty path falls back to just the panel name, because the file part is then empty. A path that points to no readable picture probably still announces its file name, which seems acceptable. A test should check both names: the bare "１コマ目" before any process, and "１コマ目：name.ext" after a process with a path.